Exporting a question bank to an xlsx workbook with more questions than one worksheet can hold yields an unusable file. The export should refuse up front and show a clear Chinese error giving the question count and the sheet's capacity.

Today exportWorkbook builds the rich layout and, if that succeeds, goes on to write every question as a row under a heading row. Nothing checks the count against the sheet limit of 1048576 rows, so a very large bank would run past the last valid row and produce a broken workbook. MaxRow probably already exists in xlsxsheetreader.h for the import side, so I include that header and reuse the constant rather than hard-coding the number a second time.

Since the headings use one row, the condition is questions->size() >= MaxRow, and the message reports MaxRow - 1 as the capacity. The check goes right after the layout failure return, where questions is known to be valid, and returns the result with its error set before any answers are computed or anything is written. Tests should pin down that exactly MaxRow - 1 questions still export and MaxRow questions fail with this message. Building that many questions may be slow, so a test may need a cheap way to create them.